The About box takes its title from the Version information menu caption. With the Japanese texts it reads "バージョン情報(A)", because only the "&" is dropped and the "(&A)" mnemonic style is not handled. Both the loader and Trend should show a clean title, "バージョン情報" or "Version information". The Japanese channel wording should also read "チャネル", and the tests should check both.

Today CMainFrame::commandAbout and the version action in CTrendMainFrame each strip the caption by hand. Each removes every '&' and chops a trailing "...". That works for "&Version information...". For Japanese captions the mnemonic is a bracketed "(&A)", so the brackets and letter stay behind. The two copies have also drifted apart: the loader trims the result and Trend does not. I'll put one plainCaption function in the vok namespace next to the text codec helpers and call it from both windows rather than patch each copy. It first removes a "(&x)" group holding exactly one character, then any remaining '&', then a trailing "...", and finally trims. Order matters: if the '&' went first, the "(A)" left behind could no longer be told apart from ordinary bracketed text.

The test in the AddedTexts suite includes textcodec.h. It checks that the Japanese caption with "(&A)..." becomes bare "バージョン情報" and that the English caption loses both its '&' and its dots. In the same test, the expected Japanese station/channel text changes to "チャネル" to match the revised wording, which is probably changed in the Japanese folder texts.